In the TForm4 picker dialog, pressing Enter in the list does not reliably choose the highlighted row. The list also does not start with keyboard focus. Opening the dialog and pressing Enter should select the current row and close, the same as clicking the choose button, so the picker works from the keyboard.

TForm4 is a QDialog with several QPushButtons: nyomtat prints, kivalaszt accepts and megsem rejects. None of them is made the default. QDialog buttons are probably auto-default, so Enter goes to whichever button has focus, or to the first auto-default one. That could be print or cancel instead of choose. Focus also starts wherever Qt puts it, not necessarily on grid_. I want Enter typed in the grid to accept. So I turn off autoDefault on every child QPushButton and make kivalaszt the only default. Then Enter from the table triggers it, while Space still presses whichever button has focus. After that I put focus on grid_.

TForm8 gets similar treatment: its table gets focus once in showEvent. A test should open TForm4, press Enter without clicking anything, and check that the dialog accepts with the current row and does not print.